The stale-discount check, which refuses to state a due or pay out money while a discount on an open bill is stale, is written out by hand wherever it is used: in statement printing, the request-for-payment letter, and the accounts stay records. Each copy queries the database function and reads its text itself. We want the check asked the same way from every place. It also needs to work across all of a patient's stays, so that callers working by hospital number are covered too.

Today the same statement, Select Billing.dbo.fn_StaleDiscountRefusal(?, ?) as Refusal, appears in StatementCommands::refuseStaleDiscount, in frmInPatient::cmdRequestForPayment_Click and in accounts::StaleDiscountRefusal. Each copy checks eof and then reads the Refusal column on its own. The bill-state module already answers questions like billedAt and isBilled from a connection and an IDNum, so the refusal belongs next to them. I'll add staleDiscountRefusal(c, idNum, before), which returns the text or an empty string. The existing callers then become thin: the accounts wrapper forwards to it, and the others just test isEmpty. The messages and the `before` phrase, "printing the statement", stay as they are now.

Some callers work from a hospital number, not a stay. For those I'll add patientStaleDiscountRefusal. It runs the function over every IDNum of the patient in both tbPatient and tbOutPatient (union all) and returns the first non-null refusal (top 1). The refusal comes from whichever stay the database returns first, with no ordering, and that is acceptable because any refusal blocks. Tests should pin down that a stale discount, whether stale by its charges or by its account, still refuses every paper that states a due. They should also show that the patient-level form finds a stale stay among several.